A flash's progress callback can race the report time-out. Progress handlers run on the library's thread, while the silence check runs on this object's thread. A slow progress handler can therefore see the flash end under it: the time-out declares failure and finishes while `onProgress` is still running. A progress report that arrives as the time-out fires can also still reach `onProgress` after the flash has ended. I want a report being handled to count as proof of life, and no progress callback to run after the flash's end.

Today a single atomic `m_running` flag guards everything. `HandleReport` checks it before a progress report, stamps `m_lastReport` and calls `onProgress`. `checkSilence` exchanges the flag to false and calls `finish(false)` once the last report is older than the scaled `UpgradeReportTimeout`. Nothing ties those two steps together. The check in `HandleReport` can pass, then the timer thread can end the flash, and `onProgress` still runs after `finish`. While a handler is busy, the time-out also measures from a stale `m_lastReport` and fails a flash that is plainly still reporting.

I will replace the flag with a small state: idle, flashing, or holding a progress report. A progress report moves flashing to reporting with one compare-and-swap. If that fails, the flash is idle or already ended, and the report is dropped without touching `onProgress`. When the handler returns, the state goes back to flashing. Both the end report and the time-out end the flash only by swapping flashing to idle, so the time-out simply loses while a report is in hand. The next tick then measures from the fresh timestamp. I am not using a mutex around the handler because `m_mutex` is documented as never held across a call out, and a lock held through `onProgress` would break that. The end report cannot arrive while a progress report is in hand, since one flash's reports come one after another. `Start` stores flashing, and on refusal it goes back to idle. `Running()` becomes "not idle", and the header's contract text needs the two new guarantees.

Tests should cover four cases. A handler that blocks past the time-out must not be failed under itself. A progress report after a time-out must not reach `onProgress`. A success report after progress must still finish. `Running()` must stay true during a handler.